Every window converts its controls' twips positions to pixels in its own way: a shared converter built once in some places, a local helper or four loose integers in others. I want one common way for all windows, so controls are placed consistently and the code stays easy to follow.

Right now build_form makes a single Twips from the surface before the loop. Each Placement carries left, top, width and height as four ints, and every control's geometry comes from twips.rect with those. Other windows do the same job differently: frmAbout has its own place over an initializer list, and TargetPriceDialog has a Rect struct plus pixel_rect. I'll add a shared TwipsRect and a free place(widget, rect) next to Twips. It builds Twips from the widget being placed, so each widget's conversion is read when that widget is made. Twips::rect will take the struct instead of four ints.

Here the Placement member becomes a TwipsRect named where, the surface-wide twips local goes away, and the loop calls place(*built, p.where). The placements table probably still compiles through brace elision, but I need to check that. Controls inside a frame now take their conversion from themselves rather than from the surface. That should give the same numbers on a single screen.

In the other files, TargetPriceDialog's template place has to become make so it does not clash with the new place. A test should check that a control's geometry matches pixels() at its DPI, including the (twips·dpi+720)/1440 rounding.